The disk export window still takes a raw database handle and calls the engine API directly. It counts selected keys, walks the disks in export mode and resets the export callbacks on its own. Every other caller reaches the catalogue through its gateway object, so this window is the odd one out, and it keeps its own dependency on the engine API header. The window should take the catalogue the database window already owns, and do all its catalogue work through that object. Export behaviour must stay the same.

Today TFormDiskExport holds a TDBase* called DBaseHandle, and TFormDBase::ExportDBase fills it from catalogue_.handle(). runJob calls ApiCountSelectedKeys to decide whether "selected disks" is enabled. It passes the handle to chooseTemplateAndOutput. It then runs ApiIterateDisks with the print-select scope and mode 2. The ExportCallbacks RAII guard installs the export callbacks with SetExportCallbacks on construction and calls ApiResetExportCallbacks in its destructor, so a walk that raises still gets its callbacks taken back. All of this needs the engine API header in this file, which is what I want to remove.

I'll swap the member for a CatalogueGateway* named Catalogue. Then I'll give the gateway two thin members: walkDisks(scope, mode) and resetExportCallbacks(). Each one forwards to the matching API call on its own handle. selectedKeyCount() is already on the gateway, so the button check goes through it. The guard will hold a CatalogueGateway& rather than a raw pointer, and it keeps its deleted copy operations. Its destructor still resets on every path. I'm keeping SetExportCallbacks(catalogue.handle(), ...) in the guard because it takes this file's progress function. Folding it into the gateway would tie the gateway to this window's callback. chooseTemplateAndOutput still wants a handle, so it gets Catalogue->handle() for now. Catalogue starts as nullptr, so callers must set it before exec. TFormDBase passes &catalogue_.

The run-window tests set form.DBaseHandle directly. They now need a gateway that borrows the fixture's handle without owning it, and a borrowing test helper is the natural fit. The existing assertions should still pin the behaviour. The template export should be accepted with no message boxes and the "Items To Be Exported" caption. A template without its marker should be rejected with a single "Error" box.